The dedicated server's remote admin offers RCON, A2S query and a web status page, but it has no plain-text metrics endpoint that monitoring tools can scrape. Operators want to collect server health numbers over time without parsing the web page's JSON.

The RemoteAdmin struct holds the remote services as owned pointers: Rcon, Query and Web, with the plot history and web sampling counters beside them. CServerDlg starts these in StartRemoteServices and resets them in StopRemoteServices. Because of this, a metrics service belongs in the same struct as one more unique_ptr, fw::web::MetricsService. It is kept apart from WebService rather than bolted onto it, so it can have its own options and start even when the web page is off. The dialog implements a small host interface, IMetricsHost, that supplies the MetricsText, the same way it implements IWebHost for WebStateJson.

Other code has to change with it. The header include goes here. StartMetrics(options) is called right after StartWebPage. remote_.Metrics.reset() joins the teardown so that a restart does not leave a listener bound. The MetricsService constructor, and how it calls back into the host, still needs a look. A test should check that stopping remote services releases the metrics service. It should also check that the text comes from MetricsText.